Saving a library after adding parts is slower than it should be. Every save that adds part numbers checks each new number against every other part partition, even when that partition's file has not changed since the add already found the number absent. With many partitions, that repeated work adds up. A save should only redo this check for partitions whose file changed since the numbers were added, for example because another session saved in between. It must still refuse a save whose new numbers now collide with a number added elsewhere.

Today `PartAdd` places the number in a partition and marks that partition dirty. The lookups before it (`LocatePart` and friends) answer from a partition's records whenever `partition->loaded` is set, and from its index otherwise. At save, `CheckLibraryRules` walks every part partition the save does not write and consults its current index for collisions. It does this whether or not anything changed since the add, so the uniqueness work done at add time is thrown away.

What I want is a per-partition note of the file state that each added number was checked against. If every add since the last save saw the partition in one state, and its file still has that stamp at save, the earlier "not found" answer still holds and the partition can be skipped. So a part partition gets three states: no number added yet, all adds checked at one stamp (`addsCheckedAt`), or checked at more than one stamp (Mixed). Mixed always falls back to the full check. I record this in `PartAdd` after the number is placed. Probably the absence check happened just before, through `LocatePart`, and that still needs a look. I set the state on every part partition the session knows, including the target. The target is dirty, so the save skips it anyway.

The awkward part is knowing which state a lookup actually saw. A loaded partition currently answers from records. Those records may describe the file as it was read (`stamp`), while the index may describe a newer file, or the records may carry edits. So I route every "records or index?" decision through one predicate, `FromRecords`. It holds when the partition is loaded and is dirty, has no index, or has an index whose `Stamp()` differs from `partition.stamp`. A loaded, clean partition whose index describes the same file now answers from the index. Both give the same answer, so this costs nothing in correctness. It also makes the seen stamp well defined: `stamp` when answering from records, the index's stamp otherwise, and an empty `FileStamp` when neither exists. I use the predicate in `LocatePart`, `CellHolders`, `CellExists`, `CellPinsIn` and `CellGetPartNumbers`, so queries and the recorded stamp never disagree.

In the empty-stamp case, the skip relies on `StampOf` of the data file not comparing equal to a default stamp. That probably holds for an existing file, but it needs checking for a missing file. The state must be reset wherever the basis goes away: `Unload`, `ReadLibrary`, and at the start of the loop in `WriteChanges` after a save, since the added numbers are then written and no longer pending. The save-side skip applies only to `kPartitionTypePart` and only to state `At`, and it compares with the file's current stamp, not the cached index.

Alongside, I can drop the unused `ForEachPartition` and its `<unordered_map>`/`<functional>` include shuffle, and make `PartitionIndex::U32` an inline memcpy read with a byte swap on big-endian hosts. The index stays little-endian, since U32 assembles the value from p[0] as the low byte.

Tests should cover these cases. Adding a number and saving with no other activity still succeeds. If another session saves the same number into another partition between the add and the save, the save is refused and the collision is named. If two adds straddle another session's save to some partition, that partition becomes Mixed and is rechecked. After a save, reload or unload, the state starts over. Lookups on a loaded, clean partition give the same answers whether they come from records or from the index.